When a program runs on a plain X server with no desktop window manager, keyboard input ends up in the wrong place. Every window the SDL display shows grabs the keyboard, so opening a menu or a tooltip steals typing from the main window. When a message box closes, the keyboard is left nowhere and never returns to its owner. Typing should follow the program's own idea of which window is active: popups should leave the keyboard alone, and a window the program activates should get it. Without this, menus, accelerators and message-box answers cannot be used from the keyboard.

Right now the SDL backend copies visibility changes in its sync pass. When a mirror becomes visible it calls SDL_ShowWindow and then SDL_RaiseWindow, whatever kind of window it is. With no desktop window manager, showing a window already gives it the keyboard, and the raise makes sure of it. So a menu popup or a tip takes the focus from the frame that is actually active. When a top-level window is destroyed, SDL_DestroyWindow runs and nothing decides where the keyboard goes next. That is how a closed message box leaves its owner without focus. The backend never learns which window the program considers active; it only hears about creation, visibility, titles, icons, cursor and destruction.

I want the window manager's activation to drive focus. The backend interface gets a virtual call made when a top-level window becomes active. It has an empty default body so other backends need no change, and ActivateWindow calls it before sending WM_NCACTIVATE and WM_ACTIVATE. The SDL backend stores the active HWND under m_mutex and marks that mirror as wanting focus. It cannot touch SDL right away, because activation may come from any thread and SDL calls belong on the SDL thread. The mark gets acted on during the next sync. There the mirror is raised and given input focus, but only once it is shown, not minimized, and not already holding the keyboard. I am dropping the plain raise-on-show instead of trying to guess which windows are popups. Activation is the program's own signal for that, and show-without-activate is exactly how menus behave on Windows.

Showing still hands the keyboard over on a bare X server, and destroying a window loses it. So after any sync where a window was destroyed or a visibility changed, I send the keyboard back to the active window. There are guards. The active window has to exist, be shown and not be minimized. I only take the focus back if it is currently on nullptr or on one of this program's own desktop windows. Pulling focus from another program would be wrong. When the active window itself is destroyed, TopLevelDestroyed clears m_activeWindow, so the restore step never points at a dead mirror. The activation after a message box closes then fires with the owner's HWND and sets wantsFocus on it.

The order inside the sync matters. Destroys happen before the lock is taken, so I only note that the stacking changed and run the restore at the end, under the lock. The wantsFocus check runs after shownVisible and shownMinimized have been updated for that pass. Then a window that is shown and activated in the same pass still gets focus. If wantsFocus is set on a hidden or minimized window, it simply stays set until the window can take it.

A test should drive the control tour on Xvfb with xdotool. It should open a menu by mouse and by keyboard, fire accelerators, and answer a message box by its mnemonic. Then it should check that a later accelerator still reaches the main window. The outputs must appear in order, and if the screen can be dumped, the caption should show the active colour again.